When a volume's main boot sector is damaged, recovery fails. This happens even though the volume keeps a backup boot sector that the drive selection already knows about. The exFAT and NTFS readers still read sector 0 unconditionally. They should read whichever boot sector the volume is actually read by, so damaged volumes can still be opened.

Right now the component stores geometry, media and the volume's sector count when a drive is selected in SetLogicalDrive. It does not store where the usable boot sector is, so Volume::Open reads byte 0 and startup_volume calls SetSectorNumber(0). The selection code can already find the boot sector's offset with GetBootSectorOffset. The cleanest fix is to keep that result as a sector number next to volume_sectors_, in a new boot_sector_ field with a BootSector() accessor. That way every reader asks the component instead of repeating the detection. It also matches how VolumeSectors() is handled.

The value is a sector of SectorSize bytes. The conversion in the selection code has to guard against a zero SectorSize and fall back to 0. The exFAT reader multiplies by 512, which is only right when SectorSize is 512. That still needs a check.

Tests should pin down three things. First, an intact volume still reports sector 0. Second, a volume with a broken main boot sector reports the backup's sector, and both readers open it. Third, the exFAT error message names the sector it tried.